A preview tool needs to show, per drawing, what a run did to each record: which entities were deleted and under which rule, and which lines were lengthened. Today the output pass only writes the filtered copy and tallies counters, so nothing outside it can learn the fate of an individual record. The wanted outcome is that a caller can watch each record's decision, identified by where the record starts in the file.

The output pass builds an EntityFilter per file in produce and feeds it records two ways. stream hands over parsed records through keep. replayPart walks a RecordLayout and asks verdictWithoutPairs by type name. The filter counts what it removes, but it has no idea where the record it is judging sits in the file, so it cannot report a decision in a form a preview can match back to its own entities. My plan is to hold an optional DecisionObserver on OutputPass and pass it to the filter in produce. Before every decision, both in stream and in replayPart, I set the filter's record offset. In stream that offset is section.recordOffset(). In replayPart it is place.offset. That way the filter can report each record's offset together with its verdict.

The awkward case is replay. When laterPartStart gives a split point, replayInTwo runs the file in two parts, probably on more than one thread. A single observer would then get calls from both parts and possibly in mixed order, and the preview applies "last word wins". So while an observer is attached, I force the split to 0 and replay everything through one replayPart. With no observer, the pass behaves as it does now.

A test should check that, with an observer attached, each deleted or lengthened record is reported at the right offset on both the stream path and the layout path. It should also check that a file large enough to split still produces the same output and the same reports.